The individual report window explains a student's grade step by step, but it says nothing about when the student's marks last changed. It also gives no way to see the full record of changes to those marks. Teachers who are asked "when did you change my quiz score?" must go looking elsewhere. When the class has a grade history, the Why page should show when each score last changed. The window should also offer a History button that lists every change of that student's marks, with when and from what. Without a history, the window should look and behave as it does today.

Today the window builds its Print and E-mail buttons unconditionally. In showStudent it computes the Why sheet from studentExplanationSheet, falls back to nothingToExplain when there is nothing to explain, and then stamps all three sheets with setReportPrintout. The window has no history of its own. The ReportInput it receives can probably carry the class's history object alongside gradeFilePath, and HistoryTable plus the HistoryWindow dialog already exist to read and list changes. So the need is only to wire them in here.

I'll add the History button only when input_.history is set and gradeFilePath is non-empty. A class without a file on disk has no history key, and a button that always opens an empty list would mislead. I keep a pointer, history_, that stays nullptr otherwise, and expose historyButton() so tests can check both presence and absence. Like the other action buttons, it gets an object name and setAutoDefault(false), so Enter doesn't open it by accident.

For the Why page I ask the history for this student's lines by passing the student name to lines(), and hand them to addLastScoreChanges with the assignment count so it can place the dates. I do this before setReportPrintout runs, so the printout covers the amended sheet. I do it only when explained_ is true, because the placeholder sheet has no score rows to annotate. If the lookup fails, I leave the sheet as it was rather than warn, since a damaged or private database shouldn't block the report. I gate it on history_ rather than input_.history, so the annotation and the button appear together.

showHistory opens a modal HistoryWindow for students_->currentText(). It does nothing if there is no history or no current student. The header comment and the member need updating to match. Tests should pin down that the button is absent without a history or a path, and present with both. They should also check that the Why sheet gains last-change information after a recorded save, and that showHistory targets the student on show.